The wire-name tables for the core enumerations are written by hand, one name per variant. Nothing ties a table's length to its enumeration. If someone adds a variant to a core enum such as Material, Gas or Detector and forgets the matching wire name, the build still succeeds. The mismatch then shows up only at run time, as a wrong or missing name when the value is serialised or parsed. Such a mismatch should instead stop the build, with a clear pointer to the table that needs the new name.

Each wire-enabled enum has a table of names, such as kBeamNames or kMaterialNames, registered through KORVEL_JSON_ENUM, and the JSON layer converts by index into that table. Today nothing ties a table's size to the enum's range. A variant appended to a core enum leaves the table one short, and the error only appears at run time when that value is written or read.

I want this checked at compile time, right after the tables are registered, with one static assertion per enum. A small constexpr helper takes the enum's last variant and the table, and checks that the last variant's underlying value plus one equals the table's size. This relies on every enum being dense from zero and on my naming the true last variant: Beam::ion, Gas::enh_etch, TouchedPart::easylift_needle and so on. A variant appended after that last one is exactly what the check cannot catch, because the assertion still names the old last variant. So the comment should tell whoever adds a variant that the name table needs the entry. It would also be worth a look whether each of these enums could expose its own end marker.

Where a count constant already exists, I also check it against the table, because the count drives other arrays too. That covers kMaterialCount, kPendingCount and kGasCount. It catches a count that is bumped without a matching name, or the reverse. There is no run-time behaviour to test here. A successful build is the test, and a deliberate extra variant should break it.